A file the editor fails to read still leaves it with that file's name and caption. If I then press Save and confirm the overwrite, the editor writes its empty in-memory image over the real file, and the data is lost. Saving after a failed open should refuse, report "Cannot save file" for that path, and leave the file on disk untouched. Save As should also decline, since there is nothing to write. Separately, the save and close tests set editor state directly, so they can reach states the real UI cannot. They should drive the editor only the way a user does.

Right now the save and close tests reach straight into the editor's state. They clear `WorkingCopy.Spheres` in place, rename an entry by assigning to `CollDirectory[1].Name`, and read `FileChanged`, `CollChanged`, `FileName`, `Caption` and `FileImage` as plain fields. That lets a test build states no user action could produce. For example, it can rename a directory entry without selecting, editing and applying it. It also means the editor cannot keep its own flags and notifications in step. I am moving the editor to read-only accessors, so these tests have to go through the same paths the UI uses.

Most of the conversion is mechanical: each field read becomes a call such as `FileChanged()`, `FileName()`, `Caption()`, `FileImage()` and `CollChanged()`. Edits to the current coll go through the fixture's `Edit` helper instead of writing to `WorkingCopy` directly. `CloseStaysOpenWhenTheSaveIsRefusedOrFails` needs more care. Its second half depends on the file being changed and the save failing because a directory sits at the path. To get there, the test now does what a user would: click line 1, rename the header to "other" through `Edit`, and call `ApplyChanges`. Only after that does it replace the file with a directory. The assertions stay the same: `QueryClose` returns false, the log shows "error Cannot save file", and `FileChanged()` stays true.

The real defect is saving after a failed open. The editor keeps the file name and caption from the attempted open, while its file image stays empty. Nothing in the save path appears to check whether the image actually came from the file. So a confirmed overwrite, or a close that offers to save, would write an empty image over a file the user never saw. I want the save to refuse when the file was not read, and to report it the way other save failures are reported. The check belongs in the save itself, not in the UI. That way the overwrite question, close, and Save As are all covered at once. Save As should return false as well, since writing an empty image under a new name is equally pointless.

To make this testable, the editor needs to expose whether the open succeeded, probably as `FileRead()`. The test can then assert the precondition instead of guessing it. The caption after the failed open should still be the file's name plus " - Vantorel 1.1 BETA", which the test also pins down.

Producing an unreadable file has an edge case. Removing all permissions works for a normal user, but a root user can still read it. So the test probes with `fopen`. If the probe succeeds, it restores the permissions and opens a directory named "folder.col" instead. The editor cannot read a directory either. The final checks must hold on both paths. The original file's bytes must be unchanged after permissions are restored. The target must either still be a directory or hold the original bytes.

The new test should pin down several things. Answering Yes to the overwrite question produces exactly two log entries. The second entry starts with "error Cannot save file" and the quoted target path. `SaveFile(true)` returns false. No bytes on disk change. I will also check that the other test files using these fields compile against the accessors, since the same conversion reaches them.